The tests for the main window reach straight into its public widget pointers: the device list, the name and serial boxes, the add and delete buttons, the pane, the menus and their actions. Each time the window's construction is reorganised, all of these suites have to be edited as well, so the window cannot tidy its internals without rewriting tests that check only what a user sees and does. The tests should find the window's controls the way an outside observer would, by a stable name. The search dialog's helper that lists found serials should also follow the English naming the rest of the code is moving to.

Today the on-screen suite, the end-to-end suite, the start-up suite and the shared running fixture all write things like window->Sensores, window->nombre, window->SN, window->anadir, window->Borrar, window->mnueditar, window->mnucapturar, window->Nsensor, window->infoalarmas and window->ayuda. That only compiles while principal keeps every one of those as a public member of a fixed type. I am reworking principal itself: the pane builder and the design-size arithmetic (the twips helpers tw and toTwips, designWidth, designHeight, listFont) are leaving principal's source file, and a single setDesignSize call now sets the minimum size. I do not want the tests to keep those members alive as a public surface.

The class already hints at what to do instead. Every control carries the same name it had in the original form, so I give each one an object name after construction, in a nameControls step at the end of the constructor, once the menus, pane, lists and timer all exist. The tests then look a control up by that name through a small shared template, control<T>(window, "name"), which lives in a support header that each suite includes. I prefer this to friend declarations or test-only accessors on principal: either of those would tie the class to its tests again, whereas a named lookup depends only on names that already mean something in the window's vocabulary.

The lookup has to cover more than widgets. mnueditar, mnucapturar and salvar are QActions and ayuda is a QMenu, and the actions are probably parented to their menu rather than to the window, so the search must be a recursive child search over QObject and not a walk over widget children alone. The type parameter matters too: Sensores is wanted as a QListView, nombre and SN as QLineEdit, Nsensor as a QGroupBox, infoalarmas as a QListWidget. A name that is misspelt, or that points at a control of another type, should stop the test with a message naming the control. A null that crashes a few lines later inside a waitFor lambda would be much harder to read.

The fixture's add and row/selected helpers, the boxes passed to typeInto and every click target change in the same way. The lambdas passed to waitFor now look the control up on each poll. That costs a little, but it keeps the assertions' meaning unchanged, and no stale pointer can survive a rebuild of the pane. Behaviour the tests reach through public slots stays as it is: model(), Timer1_Timer, anadir_Click, salvar_Click, cargar_Click, mnuabout_Click and fin_Click remain members that the tests still call directly.

Alongside this, the search dialog's function serialesEncontrados becomes foundSerials, and its header moves from searchslots to foundserials, in step with the other English renames in principal such as paraCaptura to stopCapture and falloCaptura_ to failedWrite_. The on-screen suite's include and its two calls have to follow. I still need to check that nothing else includes the old header or calls the old name.

What a test should pin down is that nothing observable moved. Every existing assertion keeps its expected values: the empty list for a count of -3, the 100 serials for 32767, the list margins with the pane hidden and shown, the selection after each delete. Any control whose object name was forgotten will make the first lookup of it fail loudly, so the suites running green also show that every name they use resolves to a control of the expected type.